The maintenance action (acMaintain) in the main window stays disabled and unplugged until its own window is open. It should be usable right away, like the other general commands, so users can start maintenance without first opening a particular window.

Right now the actionTable test in TestMainWindow puts acMaintain with acBackUp in the group that "waits for its window, whatever the focus says". That group checks that each action starts disabled and not plugged, and only becomes available after setActionEnabled is called. Other commands such as acCarControl, acAlarmGenerator and dxBarButton11 are enabled and plugged from the start. Maintenance is a general operation, so gating it behind a window makes little sense. acMaintain should move into the always-available set.

The main window's action setup probably has to change so acMaintain is created enabled and plugged at startup. That likely means taking it out of whatever list holds window-dependent actions, which needs a look. Only the maintain action should move. acBackUp stays window-gated, so the loop over that group keeps running with that one name. The test should pin down that acMaintain is enabled and plugged right after construction, and that acBackUp still starts disabled and unplugged.